The launcher host test program cannot exercise two newer parts of the launcher. It gives the launcher no rebuild job, so the setup job worker, its progress reporting and its busy and success states are never driven from a real host. It also gives no netplay lobby backend, so the LAN and Direct IP lobby screens cannot be tried end to end, and a finished match is not visible in the output. The host should offer a slow rebuild that reports steps of progress, and a working LAN netplay lobby over UDP. It should also print the details of any resulting match so tests can check them.

Right now the host fills a RecompLauncherCGame with ROM checks, a mod pack, quality presets and assist tools, then runs the window and prints the chosen ROM, the number of mod prepare calls, whether a netplay session is valid, and the volume. The game struct now has setup job callbacks such as rebuild, which take a RecompLauncherCProgressFn and a job handle. It also has a netplay callbacks table with many lobby entries. The host leaves all of these empty, so the launcher switches those features off and the tests cannot reach them.

For the rebuild I want something a test can watch while it runs. It should be a short loop of ten steps that sleeps between steps and reports a fraction of (i+1)/10 with a "Compiling part N of 10" text. At the end it writes "launcher_host" into out and returns 1. Each step lasts LAUNCHER_HOST_JOB_MS milliseconds, 200 by default, the same way LAUNCHER_HOST_PREP_MS already controls mod preparation. That lets a test slow the job down to click through the busy state, or speed it up. progress may be null, so I check it before calling. The callback runs on the launcher's worker thread, and it touches no shared state, so that is fine.

For netplay, a fake table would only test the UI against a made-up backend. A real LAN lobby over UDP lets two host processes find each other and join, which is what the test side seems to be preparing for: it now has socket headers, threads, and a run_in that runs in a separate temp dir. The lobby code is large, so it goes in its own lan_netplay module, and main only creates it, fills a RecompLauncherCNetplayCallbacks table and sets game.netplay. I expect lan_netplay_callbacks to zero the whole table before filling it, because the header says to zero-initialise it, but I still need to check that. The player name comes from LAUNCHER_HOST_PLAYER and falls back to "Player". I document LAUNCHER_HOST_PLAYER in the header comment.

After the window returns, if the session is valid I print its session id, local slot, player count and input delay on one "netplay match:" line. This keeps the existing "netplay session:" line unchanged for older tests. I destroy the lobby after printing and before the volume line, so its sockets close before exit. Everything is destroyed on this single path, and the other mod and settings code is left as it is.

Tests should check three things. With a short job time, a rebuild shows progress and ends in success. Two hosts with different player names, each in its own directory, can create and join a LAN lobby, and both print a matching session with different slots. A run without a match prints no match line and still reports the session as 0.